An open workbook keeps every part the engine doesn't model twice: once unpacked in `bytes` and once as the deflated copy read from the archive. For packages with large custom, drawing or media parts, that doubles the memory a workbook holds for content it never looks at. Each such part should be held once, compressed. It should still save unchanged and stay editable when rows or columns are deleted.

Today the reader sets `part.bytes` from `zip_.readString(entry)` for every part it does not regenerate. It also stores `deflated` and `crc` when the entry was deflated and the length matches. The writer's `isUnchanged` then recomputes the CRC-32 of `bytes` on every save to decide whether the packed copy still holds. So every unmodelled part is in memory twice, and the CRC check runs each save. I'd rather keep only the packed form when there is one and record its unpacked `size`. A `packedOnly()` test covers this case. `unpacked()` inflates on demand and throws a host error when the data is corrupt or the length comes out wrong. `replaceBytes()` sets the new bytes and drops the packed form, so the writer no longer has to compare CRCs.

Callers that assign `part.bytes` directly, or read it, must change. That covers the comments, legacy shapes, drawings and table shifters, plus the test that edits a part. Anything else that reads `bytes` still needs a look. An empty entry stays in `bytes`, so `packedOnly()` never confuses the two states. Tests should pin down four things: the part is packed-only, its size is right, `unpacked()` round-trips, and a corrupted stream throws.